The bold captions in the About window (the version line and the two labels set in bold MS Sans Serif with it) do not look like the bitmap bold that window was laid out for. They should match that bold so the text reads and fits as designed.

Today the About form gives Label3, Label4 and Label_Version the font from labelFont("MS Sans Serif", 13, true) and does nothing more. The MS Sans Serif that the program loads probably has no bold face of its own, so Qt thickens the regular outlines. Bold Tahoma is handled the same way now that the bold file, which only bolds in small bitmaps, is no longer loaded. That synthetic bold is probably not the crisp bitmap bold these captions were sized for. I can't fix this in the font request, because the thickening is Qt's. So I apply a per-widget treatment from a new platform/BitmapBold.h through BitmapBold::apply on each of the three labels, and the loop gains braces.

Label6 (Comic Sans MS) and Label1 (Arial) ask for faces that usually have real bold files, so I leave them alone. Label2 and Label5 stay regular. I still need to check how the helper behaves when the MS Sans Serif file is missing and a system substitute stands in, since that substitute may have a genuine bold. A test should confirm that exactly those three labels get the treatment and that their text still fits the laid-out widths.